The sending-parts tests repeat checks that the end-to-end tests already make on lines as the user types them. The discard test counts echoes and asserts things that the fresh-quota step already shows, and the prefix table has rows for plain talk, "/w" and an ordinary command. When that behaviour changes, several places have to be edited. I want each behaviour pinned in one place, with these unit tests kept to what only they can reach.

Today queueDiscardsWaitingLines enqueues seven lines, each with a callback that counts echoes. It checks that discard() drops 3, that waiting() is then 0, that nextAttemptAfter() is -1 and that four lines were echoed. Then it enqueues four more, expects eight writes and calls discard() again expecting 0. What the user is told about sent and dropped lines belongs to the sending tests that work on typed lines, so the echo counter can go and the lines can be enqueued with an empty callback. The waiting() check and the trailing discard() of 0 add little. If the next four lines go out at once and written reaches 8, the queue was already empty and the quota fresh. I keep the discard count of 3, the stopped timer and the write count, and I add a comment saying where the rest is covered.

In prefixOfATypedLine_data, the rows for plain talk, "/w Ann hello there" and "/join Some Channel" describe the common paths that the command tests probably exercise as typed, so I drop them and point to that test in the comment above the table. The rows I keep are "/msg", "/me", a whisper with no message (which must give "-") and a "/w" that does not start the line. The typed tests are less likely to reach those. This fits the same pruning in the neighbouring suites. I still need to confirm that the typed-line tests really cover the removed rows before I rely on that.